The package check decides whether each file-table item lies inside the file. Its verdict must stay exactly right for every file length, including packages longer than 4 GiB, and for offset and size fields near their largest 31-bit values. Today nothing pins that verdict down. The check's arithmetic is being reworked, and a slip could wrap silently. A damaged package might then be accepted, or a good one refused, only at lengths nobody tries by hand. I want a test that covers lengths and field values at and around these limits, including items that end exactly at the file's end or one byte past it.

Right now `ItemInside` takes the parsed `FileTableEntry`, the data base and the file length. It adds base, offset and size in 64 bits and compares the sum with the length. A negative field gives `ItemNegative`. A zero size passes. An offset below `kPackageHeaderSize` gives `ItemBeforeData`. Otherwise the item passes or is refused with `ItemBeyondEnd`. That is easy to trust, but I am moving this part of the check to 32-bit arithmetic. `CheckScript` is split out of line so its buffers sit in their own frame.

The 32-bit form rests on one observation. Offset and size are both non-negative 31-bit fields, so their sum is at most 2^32 − 2 past the base. The room from the data base to the file's end can therefore be clamped to 2^32 − 1 without changing any verdict. An item then fits when offset plus size, summed as unsigned 32-bit, is no more than that room. I could instead keep the 64-bit sum and only narrow the storage. But the point is to drop the wide arithmetic from this path, and the clamp lets the comparison stay in 32 bits without wrapping. The same cleanup narrows the picture loader's stride and row arithmetic, and moves the trailer and whole-package checks out of the start-up's frame.

The risk sits entirely at the edges. The room can be just below, at, or above 2^32 − 1. The length past the package can be 0, 1, 2^32 − 1, 2^32, 2^33, or exactly 0xFFFFFFFF minus the data base, so that the room lands right at the clamp. The offset or size can sit within a few of 0x7FFFFFFF. An item can end exactly at the file's end or one byte beyond it. The clamp relies on the data base lying inside the file, which the header checks earlier should ensure.

The test cannot build a real file of many gigabytes. Instead I wrap the in-memory file in a small `IBinaryFile` whose `Length` reports the true size plus an extra amount, while seeks and reads go to the real bytes. Only the reported length matters to the item verdict. I take the sample package and put a 512-byte stub before it. I find the `comp.ocx` line and overwrite its offset and size fields with 20-column numbers. The first hundred rounds cycle through the fixed extras, and the rest draw random extras no larger than 0xFFFFFFFF, since `std::mt19937` yields 32-bit values. Every third offset and every other size sits near the largest value. Every fifth round reshapes the size so the item ends exactly at the end or one byte past it, alternating between the two.

The expected verdict comes from the plain 64-bit sum against `file.Length()`. On refusal, the problem must name `ItemBeyondEnd`, file line 4, and the exact offset and size. On acceptance, the fault must be `None` and the line 0. This pins the new comparison to the old meaning across the whole range.